Slot kinds and module states are passed around this file as bare small integers. Functions like emptySlotCaption, slotGroupHeader, slotKindIcon, slotCpuText and moduleStateIcon take a std::uint8_t, and callers and tests write literals such as 3 or 4 with no hint of what they mean. A state can be passed where a kind is expected, or an out-of-range number slipped in, and the compiler says nothing. I want these helpers to take the slot-kind and module-state types directly, so misuse fails to compile and the call sites read clearly. The captions, icons and group numbers must stay exactly as they are.

Today every helper in this file that takes a slot kind or module state takes it as std::uint8_t and compares it against kSlotLow, kSlotMedium, kSlotHigh, kSlotRig and kSlotSubsystem, or against kStateOffline, kStateActive, kStateOnline and kStateOverloaded. slotCells works out the group index with raw arithmetic: if slot.kind is between 1 and 5 inclusive, the group is slot.kind - 1, otherwise -1. That leans on the numeric encoding of kinds. Nothing stops a module state from reaching slotKindIcon, and tests call moduleStateIcon(2, true) or slotCpuText(0, 4) with no hint of what those numbers are.

The cause is that kind and state have no real type. They are the same narrow integer, so the signatures carry no meaning. With the scoped SlotKind and ModuleState enums in place elsewhere, and TSlotFacts::kind and TSlot::slotKind already typed as SlotKind, I change each signature to take the enum and switch on the enumerators. The returned strings and icon numbers stay the same: Low is 0, Medium 1, High 2, Rig 18, Subsystem 30. State icons stay 3, 4, 5 and 6.

For the group index I don't want slot.kind - 1 anymore, because it only works while the enum's underlying values happen to start at 1. A scoped enum also won't do arithmetic without casts that just hide the same assumption. I use IsModuleSlotKind as the range check and ModuleSlotIndex for the zero-based position, casting to std::int32_t. That keeps the "kinds 1 to 5 map to 0 to 4" rule in one place and out of callers. The heat stepping code has the same pattern for its rack index and should call ModuleSlotIndex as well. Its Low-to-High range check can compare enumerators, which relies on their declared order, so that order needs a quick check.

Edge cases: moduleStateIcon still tests Offline before canActivate, so an offline module shows icon 6 either way. The default branches still return "" or -1, which covers any enum value outside the named ones, such as an empty or none kind if one exists. slotCpuText still blanks a zero cost only for Rig and Subsystem.

Other code has to follow. The tests, the setup-building code and the clipboard code all construct slots with enumerators. The clipboard tests compare against an integer state field, so they need ModuleStateCode to turn an enum into its stored code. The remaining kSlot and kState users need a search. Tests should pin each kind's caption, icon and group, including that the group equals ModuleSlotIndex. They should cover every state icon with canActivate true and false, and the zero-cost blanking for Rig and Subsystem but not Low.